The window program still keeps its own private record of which programming hardware was found and its own copy of the version string, separate from the shared application layer that now starts the program and detects the devices. Because of this, the startup banner, the About text and the enabling of Mass Erase and Blow Fuse can disagree with what the application actually found. The window view should take the pod state, the professional-pod capability, the adapter details and the version from the shared application state. It should also use the project layer's dialog setup and teardown.

Today the view reads everything about the attached hardware from `GetDetectedDevices()`, a UI-local struct that holds `podPresent`, `professionalPod`, the firmware, serial and library strings for the Dravik pod and the Tovrin adapter. The banner prints `kProgramVersion`, a constant defined in the UI's app_state. `IsCommandEnabled` gates mass erase on `podPresent` and blow fuse on `professionalPod`, and `OnBlowFuseNow` refuses with "A Morrend is required to blow the JTAG fuse" when `professionalPod` is zero. The read settings, with their load and save helpers, also live in app_state, stored as `std::uint32_t`.

The startup path is moving to `CKelvaneApp::Main`, which owns configuration loading and device detection. Nothing in that path fills the UI's struct. So the view would report "Found no JTAG or BSL adapter" even when the application found one, and it would keep both buttons disabled. The fix is to read the shared `AppGlobals` and the application's pod-in-use flag instead of a duplicate record.

In app_state I drop `DetectedDevices`, the version constant and the read-settings persistence. I add two small queries. `IsPodPresent()` wraps `GetPodInUse()`, and `IsProfessionalPod()` wraps `AppGlobals::podVppCapable`. Both normalise to 0 or 1, so the existing `!= 0` checks in `IsCommandEnabled` still read naturally. I could have had the view touch `GetAppGlobals()` and `GetPodInUse()` directly everywhere. Keeping two named queries means the meaning of "professional pod" sits in one place, and the button-enable code reads the same as before. The banner still needs the strings, so it takes a reference to `AppGlobals` for the version and device details and asks `IsPodPresent()` once for the pod flag. The adapter branch keeps using the `adapterPresent` field, now from the shared struct. The About box in the main frame switches to `GetAppGlobals().programVersion` too.

The property-page lifecycle moves to the project layer. `OnInitialUpdate` calls `CreateItemDialogs` with the same page window, rect and error string, and `OnDestroy` calls `DestroyItemDialogs` under the same `pagesCreated_` guard. That needs the prg_project include. The shared `ReadSettings` stores address and size as `int`, so `OnReadRange` casts the dialog's address and size explicitly. Values such as 0xF000 and 0x1000 fit comfortably. An address at or above 0x80000000 would not, but MSP430 ranges stay far below that. The settings store already wrote these as `int`.

The edge cases are the combinations. Pod absent with adapter absent must still print the edit-mode-only line. Pod present but not VPP-capable must enable mass erase and keep blow fuse disabled, with the Morrend message. The busy flag must still override both. Because the pod flag now lives in the application layer, the test fixture has to reset it with `SetPodInUse(0)`, along with `GetAppGlobals() = AppGlobals{}`. Otherwise state leaks between tests.

The tests should pin down several things. `SetPodInUse(1)` together with filled `AppGlobals` strings makes the banner list the Dravik firmware, serial and library lines. Setting `podVppCapable` is what enables blow fuse and gets past the Morrend message to the confirmation prompt. The read-range test should expect plain `int` values 0xF000 and 0x1000. Other callers of the removed `GetDetectedDevices`, `kProgramVersion` and read-settings helpers probably still exist and need a look so the build stays whole.